With the editor open and no controller keyboard chosen, the JACK server wakes more of our threads on every cycle than it needs to. The server watch and an idle keyboard input each take a wakeup per cycle alongside the synth output and input, and that costs CPU and wakeups for nothing. The wanted behaviour is that only the output's client and the synth input's client are woken each cycle until the user picks a keyboard port. After that, the keyboard input is woken too. The watch should stay at rest, also after the server goes away and comes back.

Today the maker thread opens the watch on the output's client name and then calls MakeInputs. That function builds a keyboard RtMidiIn whenever it keeps the synth input, whether or not a keyboard port is chosen. The watch registers as a cycle-counting client, so JACK wakes it on each cycle as well. With no keyboard chosen, a musician therefore pays for two extra woken threads per cycle.

My plan is to make the keyboard input only when a port is chosen for it. MakeInputs becomes MakeSynthInput, and ChooseMidiInputB creates or drops the keyboard input on demand. So KeyboardMidiIn() can return null. I also want the watch to rest: reading the library's frame clock gives it the cycle count without a process callback. Counting is still needed while the objects are made, when the watch opened first must tell whether the same server is still there. So Open takes a flag for counting (watchFirst), and InitialiseMidi calls RestWatchAfterMaking once FinishMidi returns. A watch that counts forever would be simpler, but it wakes one extra thread each cycle.

The edge cases follow from this. When the server is lost the keyboard input goes too, and KeyboardMidiIn is null. On the server's return the chosen keyboard must be reopened from the stored mInBDev, and the watch that counted during remaking must rest again. That rest on reopen is probably a separate path from InitialiseMidi and still needs checking. A resting watch's count must stand while the server is stopped and after it is lost. Other callers that used to open ports directly on KeyboardMidiIn() have to go through ChooseMidiInputB instead, and set its callback only when the input exists.

The test opens a second JackServerWatch, "zephra cycles", and uses ThreadsWokenEachCycle over 50 cycles. After choosing the synth with "off" for the keyboard, it expects 2 woken threads and a null keyboard. After choosing "virtual input" the same way the dialog does, it expects 3. It then stops the server and waits for kLost, then restarts it and waits for kReturned. It checks that the keyboard is reopened, that mInBDev is kept, and that the count is 3 again with a fresh watch. At the end it closes all ports and clears the output gate.